Several source files no longer match the project's formatter configuration. Wrapped declarations and calls break at the wrong spot, and trailing comments are out of alignment. That leaves the format check dirty and buries real edits in whitespace noise. The code should be reformatted to match the configured style, with no change in behaviour.

In this header, the CreateWindowExA prototype wraps after "int width". The formatter's column limit leaves room for "int height" on the first line, so it wants the break there and the rest of the parameter list on the continuation line. The same problem shows up elsewhere. A test helper's CreateWindowExA call breaks early. The MAKELONG macro runs past the limit and needs a continuation backslash. A one-line OnDestroy body gets expanded. Runs of trailing member comments in two classes are misaligned. All of this is whitespace only, so I'm not touching signatures, arguments or comments.

The simplest approach is to run the formatter over the tree rather than fix each file by hand. That way every file ends up with the same style and the check stays clean. Nothing can change at runtime, so no new test is needed. What needs confirming is that the build still compiles and the existing tests still pass. It would also help to run the format check in its verify mode and confirm it reports no differences.